Storing to a built-in instance variable such as x through the fast loop does not reliably go through the variable's setter the way the checked interpreter does. Inside a `with` loop, both paths should change every instance with the same values and produce the same "Variable set failed" report when a setter refuses.

In FastPopResolved, a store that reaches the generic part always goes through FastList(st, target, id) and writes into a slot of that list. Built-in identifiers are accessor-backed and never globalvar-marked, so for them this probably bypasses the setter or writes to the wrong storage. My fix catches id < kBuiltinIdentifierLimit for the self, unqualified and other targets before the list lookup. It fetches Variable_GetBuiltin(id). If there is no entry or no setter, it returns kFastNo so the slow path decides. Otherwise it first drops the popped entries with FastDrop, as the general store does, then clears ArrayIndexError.failed and calls the setter on st.other or st.self with the index and value. If the setter refuses, I set failedId and return kFastWriteFailed, so ReportPopFailure gives the same message as the checked path.

A setter may run code, so the dispatch loop has to rebind locals after the variable and element push and pop handlers. `with` loops also need a fast popenv kind that branches back while instances remain. The test should run a `with` loop over several instances through custom accessors and compare the visits, values and outcome with and without the fast loop. It should also check that a refused write produces the "read only variable?" error.